When the start cannot clear a copy's name out of the sound copies folder, that sound is never heard in the run. This happens with another user's leftover copy in a folder of mode 1777, a folder of the player's named like a copy, or a link planted there. The extraction comes back empty, even though the run can write into the folder and a separate per-run folder already exists for similar cases. The run should still produce that copy and every later one. All copies must still be listed and removed at the run's end. Nothing that is not the run's may be touched.

Today `extractFile` already falls back to a copies folder of the run's own, `sound-copies.<pid>`, but only when the run cannot write into `COPIES_FOLDER` at all. If the folder is writable and a copy's name in it is already taken, creating the copy as a new file fails. The current test of links pins this: for a link put under `sound-copies/click.wav`, `extractFile` returns an empty string. The start's cleanup can leave names behind in two ways. One is a file it may not remove, because in a folder of mode 1777 each user removes only their own, so a leftover from a killed super-user run stays. The other is a folder of the player's named like a copy. In all of these the run loses that sound.

I want the same escape the unwritable case uses, but taken lazily. The copies already made in `COPIES_FOLDER` stay there. When a copy fails because its name is taken, the run moves to its own folder, and that copy and every later one go there. The alternative is to switch up front whenever the start finds names it kept. That would abandon a writable folder for names the run may never ask for, and it would not cover a link planted during the run. So `useOwnCopiesFolder` needs a reason string for its log line. A helper will handle leaving the folder. Creating a copy has to report the errno separately from a failure to write the list, since only the former means "go elsewhere". The instance keeps two sets of copies with two descriptors, `m_copies` and `m_leftCopies`. The destructor unlinks both, each through its own folder, so nothing is written or removed through a path that may have changed.

The start's log line also changes. `emptyCopiesFolder` counts entries it kept. When some of those were names it could not remove in a writable `COPIES_FOLDER`, the message should say the run's copies go beside them, "into a folder of its own once a copy's name is taken". `destroyInstance` should report the total made across both folders. It should also report copies that could not be made at all, since those sounds are silent.

The link test's "a link put into the run's folder under a copy's name" case now expects the copy at `sound-copies.<pid>/click.wav` with content "click". For every case, it also checks that the run's own folder is gone once the instance is destroyed. The link itself must stay as it was, and the preferences it points at must be untouched.

A new test covers the two taken-name cases. It extracts `click.wav`, then `sound/mp3/battle/Win.mp3`, whose flattened name is the taken one, then `UserDefault.xml`. It expects the first copy in `sound-copies` and the other two in the own folder. All three must be named in the list. The log must contain the "cannot be made by this run (File exists" line and the count of 3. After destroy, the own folder, the click copy and the list must all be gone, and the other user's file or the player's folder must be intact.

The start message about going into an own folder is expected only in the other-user case. A folder in the copies folder is left, and copies still go beside it while their names are free. The other-user case needs root: the test writes the file as the super-user, sets mode 1777, makes the bundle readable with 0755, and runs as another identity through `FilesAsAnotherUser`. It skips when the test is not root or that identity cannot be taken. Holding that identity only in that case takes `std::optional`.